A UCI number such as "go depth 4294967297" is currently read with 32-bit wraparound, so a huge depth can turn into a tiny one (here, 1) and the engine stops searching almost at once. An out-of-range number should instead clamp to the nearest 32-bit bound, so an enormous depth behaves as a very deep search. Everything that already parses today, including leading zeros and negatives, should give the same result.

Today `number()` takes the next word, runs it through `intP()`, and accepts the word only when the whole of it is consumed. The old comment says this wraps around like `intP`. Any value past 32 bits therefore comes out modulo 2^32, and 4294967297 becomes depth 1. The cause sits in `intP`'s accumulator, not in the word handling. I keep the whole-word check and the failure path through `mzero` unchanged, and I stop using `intP` here. Changing `intP` itself would affect every other caller, and those probably rely on its current behavior, so I leave it alone.

In its place I build a local parser: `many1(digit())` accumulates into an int64 and caps at each step with `std::min(value * 10 + d, 1<<31)`. The running value never exceeds 2^31, so the multiply cannot overflow, and a long string of leading zeros still produces the right small value. An optional leading '-' is handled with `orElse`/`then` and negates the magnitude. The result is then clamped to the int32 range, which maps +2^31 to INT32_MAX and leaves −2^31 exactly as INT32_MIN. `<limits>` needs to be included. Tests should pin down ±4294967297, the exact bounds 2147483647 and -2147483648, many leading zeros, and an end-to-end check that `go depth 4294967297` gives the same bestmove as depth 9.